The printer options dialog for a CUPS queue currently lists the printer's installable hardware, such as "Duplex Unit" or extra trays, next to job settings. Those describe how the queue is set up, not choices for a print job. They should not appear, so users only see real job options.

Right now addGroup walks every option of each PPD group and adds each one as a PrinterOption, labelled with the group text. Nothing filters groups out. PPDs conventionally put fitted hardware in a group named "InstallableOptions", so "Duplex Unit" and similar settings reach the dialog as if the user could pick them per job. Changing them there means nothing for a job and may only confuse.

The simplest fix is to skip the whole group by its name at the top of addGroup, using strcmp, which needs cstring. That covers every installable option without listing keywords one by one. Filtering per option would miss ones named differently in other PPDs. I assume group.name is always set for a parsed group; that is worth confirming. Skipping by name may not catch every PPD that places installables elsewhere, but it fits the usual layout. The test should check that the options window has no "Duplex Unit" list, while "2-Sided Printing", color, and "Toner Saving" still show their usual entries.